Each platform module declares its own error type. Audio and store each have a struct holding only a description string, and audio also has its own Result and Done types. Callers can't tell one failure from another except by comparing message text, and every module repeats the same plumbing. Audio and store errors should use the project's shared foundation error and result types. Each error should carry a domain and a numeric code along with its human-readable description, so failures can be told apart reliably and handled the same way across modules.

Right now the SDL mixer session builds `Error{...}` from a bare string. `mixerError` appends `Mix_GetError()` to a caller-supplied prefix. Successful paths return `Done{}`, which only exists because the local `Result<T>` needs a value type, with `Status` aliased to `Result<Done>`. Once the audio header switches to `using foundation::Error`, `Result` and `Status`, brace-initializing an aggregate with one string is probably no longer valid, and `Done` disappears entirely. So every `Error{...}` and `Done{}` return in this file has to be rewritten. `Mixer::setActive`, `setCategoryPlayback` and `makePlayer` keep their signatures.

I'll construct errors as `Error(kAudioErrorDomain, code, message)`, with `kAudioErrorDomain` defined in the audio header as "audio". Each failure site gets its own code: 1 when the SDL audio subsystem fails to start, 2 when the device won't open, 3 when the session is inactive, 4 when a file won't load. `mixerError` takes the code as a parameter so the `Mix_GetError()` suffix is still appended in one place. Success becomes a plain `return {}`, which assumes foundation's `Status` default-constructs as success. The store code and the music tests rely on the same assumption, but I still need to check it in the foundation header. The destructor discards the result of `setActive(false)`. That branch always returns success, so I'll cast it to void with a comment rather than log it. That matters if foundation marks `Status` nodiscard, which I should confirm.

Other files have to move together. MusicPlayer reads `error().description` where it used to read `localizedDescription`. The store module switches `openURL` from `std::optional<Error>` to `foundation::Status`, and any caller that tested the optional will need updating. The test fakes construct errors with a "test" domain. Tests should check that a failed activation or an unreadable file still logs the description text, and that successful setup and loading report `ok()`.